The capture command does nothing today. Asking the program to render the show into a video file or a directory of frames only prints that capture is not available in this build, and then it exits with status 1. What is wanted is an offscreen render of the whole show at a chosen size and frame rate. Every frame should carry exactly the audio of its span of time, and the same settings should always produce the same output. Progress should appear while the capture runs. Ctrl-C should stop it cleanly and keep a playable file.

Right now runCapture is a stub. It prints that capture is unavailable and returns 1. The header already promises more: a video, or a PNG sequence and a WAV. The platform layer provides a virtual mode, a swap hook and a frame rate setter. The audio module can render a separate capture copy through audioRenderCapture. So the missing part is the driver that connects these pieces to the show loop.

I want the show to stay as it is and have the clock move by one frame period at each swap. That means running runShow in platformVirtual mode and doing the work in a swap hook. The show never needs to know it is being recorded. An offline loop that steps scenes by hand would mean copying the show's own sequencing.

At each swap I read the frame back and compute its audio span as floor(n · 44100 · den / num). Frame n's span then runs from that value to the same value for n+1. Sizes come out exact and drift is impossible. A blocking glReadPixels stalls the pipeline, so I queue read-backs through pixel buffers. The audio for each frame waits in a deque in step with the pending reads. Once more reads are queued than the read-back depth, I hand the oldest one to the writer. The last queued reads still need the GL context, so I need a hook that runs just before the context is deleted. platformSetContextCloseHook provides it, and I drain the queue there.

Stopping needs care. Ctrl-C, a writer failure, a wrong drawable size and reaching the frame limit all post one msgClose, and they do it only once. Frames swapped after that are not captured. The SIGINT handler is SA_RESETHAND, so a second Ctrl-C kills the process. Before opening the sink I open a throwaway context to check that the GL really renders the requested size. I also check the drawable size again on the first swap, because a mismatched size would corrupt every frame. The show's own dialog is turned off, the window is set to exactly the capture size, and the random stream is reset so that runs are repeatable. That also needs the capture module's dither set to 0, because dither noise is random. The show should report its client size unconditionally, so viewport and projection are set even when the size already matches. Without --duration there has to be a ceiling, and I use 30 minutes.

Progress shows the frame count, the show clock and the speed. I redraw it in place on a terminal and print a line every 5 s otherwise. For a percentage I estimate the total: the frame where the music starts, plus the module time to order 56, plus the closing scene's 34 s. audioTimeAtOrder gives that time from a probe copy of the module, so neither playing module moves. The CLI also needs a --duration flag.

Tests should pin down a few things. For any rate, each frame's audio length should sum with the others to exactly captureAudioStart(frames). Two captures with the same settings should give identical frame CRCs and the same audio CRC. A given --duration should yield exactly ceil(seconds·fps) frames. The exit status should be 130 after an interrupt, and 1 when nothing was written otherwise.